In the stage info dialog, the Maximum Points field keeps whatever the user typed even when it is stored as something else. For example, "lots" or "12.5" are saved as 0, yet the field still shows the typed text. After the user leaves the field or presses Enter, it should show the value that was actually stored, so the screen never disagrees with the document.

CommitTextField only reports text when editing ends, and its text is set once, at construction. After that, only typing changes it. The Maximum Points callback reads the text with toLongLong, so anything it cannot parse is stored as 0. The field keeps showing the typed text, and the existing test even checks that "lots" stays visible. I want the owner to be able to push the stored form back into the field after a report, without that counting as a new report. So showCommitted updates m_committed first, then sets the line or plain text only if it differs. That way the next commit sees no change.

The callback needs a pointer to its own field, which only exists after addTextField returns. I hold it in a shared QPointer that is filled in afterwards, and check it before use. Parsing should go through readTypedNumber, the reader the number fields now share, accepting only whole values within the range a double holds exactly. Tests should pin down what is shown for "abc", padded digits, Arabic-Indic digits, "12.5", "2,0", "1e3" and empty input, and the old test should expect an empty field.